The key detail pane shows the Created date in the system locale's short format, which is terse and ambiguous (for example, 12/16/26). It should read as a medium date such as "Dec 16, 2026" and follow the app's locale. Date and count formatting should be consistent across the sidebars.

Today SSHKeyMetadataCard::setKey formats createdAt by converting it to local time, taking the date, and passing it to QLocale::system().toString with ShortFormat. That has two problems. The short format drops the month name and most of the year, so it reads poorly. And QLocale::system() ignores QLocale::setDefault, so the app can't steer the locale, and a test can't pin it either. The sidebars each hand-build their own count titles today, so I'll put localized counts and titles in a shared helper in kit/LocaleFormats and route the date through a medium-date formatter there too rather than hand-build a format string here. That also lets me drop the QLocale include from this file.

The test should set the default locale to English/United States, restore the previous one afterwards, and give a key a createdAt of 2026-12-16T12:00Z. Noon UTC keeps the local date on the 16th in most timezones. The Created field should then read "Dec 16, 2026".